Printing a design can fail partway through when one of the patterns maps to printer pixels too large for 32 bits. The document is then aborted after the job has already started. Any pattern that cannot be printed should be caught before anything is sent to the printer, so that no print job is begun for it.

Today PrintDesign1Click makes the printer and calls BeginDoc. It then traces each history pattern onto the printer canvas. If a pattern's pixels overflow, the error comes up from inside that loop, and the catch calls AbortDoc and rethrows. That works in principle, but a print job cannot always be taken back once it has begun, so a range error partway through can still leave output behind. Curve already offers PixelsFit, which reports whether every point fits 32-bit integers on screen and on the printer at up to 600 %. I can check this for every entry from 1 to NextPatternIndex() - 1 before makePrinter_, and throw RunTimeError(errors::kRangeCheck) on the first failure. That is the same error the tracer would raise later.

I keep the catch with AbortDoc for any other failure. The old comment there promised no half page, which is no longer quite the whole story, so I drop it. The file needs to include run_time_error.h. A test should confirm that an oversized pattern in the history throws the range check error without BeginDoc ever being called.